The planner model hands out raw pointers to its board items, and they go stale: updating, freeing or removing an item, re-reading the items, or changing the shown days can rebuild the item list, and any pointer held across such a call dangles. The const accessors also return items that can be changed. The cell selection can end up off the board after the number of days, positions or time unit changes, so new shifts made there leave the board at once while their rows stay. Callers need a way to name items that survives these calls, and a selection that always lies on the board.

Today the model keeps its items in a vector of unique_ptr and exposes that vector directly through items(). itemById and itemByKey are const yet return a mutable PlannerItem*, createItem and createItemAtSelection return a pointer, and updateItem, freeItem, removeItem and selectItem all take one. selectNext and selectPrevious hand back pointers too. readItems clears m_items and rebuilds it, and updateItem drops an item whose row no longer lies on the visible days, so a pointer taken before such a call may point at a freed object afterwards. Nothing in the types warns a caller about this.

The cause is that identity is carried by address while the storage is rebuilt freely. Items already have a stable id, and the model already tracks the selection by m_selectedId, so I will make the id the handle for every call that can take items off the board or re-read them: updateItem, freeItem and removeItem take an int, selectItem takes an id with 0 meaning none, and selectNext and selectPrevious return the new id, or 0 with the selection kept when they run past the end. An unknown id passed to updateItem simply returns false, the same as an item that left the board. I prefer this to switching to shared_ptr, which would keep dead items alive and hide the problem, and it matches how selection already works. The header comment will state the rule: a reference is good only until one of those calls.

createItem never returns null, since it throws DataError on failure, so it should return a reference. That lets callers like dropEmployee and dropPositionTemplate drop their null checks, fill in the fields, and then call updateItem with item.id. For items() I will return a transform view that yields PlannerItem references, const from the const overload and mutable from the other, so callers stop seeing unique_ptr and the const path is really read-only. The lookups get const and non-const overloads, with the mutable one going through the const one. footerAdjust still calls size() on the view, which probably works since a transform over a vector stays sized, but I should confirm it compiles. BoardController's itemSelected, itemUnselected and itemDoubleClicked move to ids as well.

The second problem is the cell selection. New items are placed over it, so if it sits on a position past the shown days, or on cells past the end of a day, the item leaves the board straight away and only its row remains. I will add a private helper that clamps selPos to the last shown position, the lesser of positions and number of days, clamps selBegin to the day's cells, and keeps selEnd at least one past selBegin and no more than the cell count. It runs from setCellSelection, setNumberOfDays, setPositions and setUnit.

setUnit needs more than clamping: when the unit changes, the selection should keep its clock times. I scale selBegin down by the ratio and round selEnd up, so going from 30 to 60 minutes keeps the selected span covered, and going to 15 doubles the cell numbers. Then the clamp applies. readItems also loses its unused saved selection.

Tests should pin down that updateItem returns false for an unknown id and for an item moved off the visible days, after which itemById yields null; that selectNext at the last item returns 0 and leaves selectedId unchanged; that shrinking the number of days pulls selPos back onto the board; that a selection at the end of the day stays within the cells; and that a 30 to 60 to 30 unit change keeps the selection covering the same times.